The city lookup tests mix concerns. The test for a database holding one search key twice also checks the 199 UTF-16 unit limit on names, with emoji-built strings and extra rows, so it is hard to read and covers a rule that is about names, not duplicates. Meanwhile, the list of unknown names and damaged rows has no case for a stored city name that is not valid UTF-8. I want the duplicate-key test to cover only duplicates, and a lookup that lands on a non-UTF-8 stored name to be checked as not found.

Today `OneKeyTwiceGivesTheMostPopulousAndLongNamesAreRefusedNotCut` does two jobs. It drops `cities_by_key` and inserts three "alexandria" rows, expecting the Egyptian one with the largest population to win. It also builds `emoji99` and derives a 199-unit name that must be found and a 200-unit name under the key "long" that must come back `NotFound`. The string concatenation around those two rows makes the SQL hard to follow, and a failure would not say which idea broke.

The unknown-names test already states the policy I want: the Latin-1 "Z\xFCrich" entry is "one unusable name" standing "for the rules tested in CityName". The length limit is one of those name rules, so the lookup tests do not need their own boundary pair. I should confirm that the CityName tests really pin 199 against 200 units, including a surrogate pair at the edge, before I drop the pair here. On the settings side, the save round-trip table is gaining rows of 197 characters plus a pair (199 units, kept) and of 200 units, plain or ending in a pair (refused, file untouched), so the save limit stays covered there.

What the lookup tests lack is a damaged stored value, as opposed to a bad typed name. I add "broken" to the names loop, with the comment "a stored name that is not UTF-8". The loop already clears `messages_` per name and checks each lookup fails as the others do, so one more entry is enough. I need to check that the fixture database the fixture builds has a row keyed "broken" whose name column holds invalid UTF-8. If it does not, I add that row, otherwise the entry would only repeat the unknown-name case and prove nothing about decoding stored data.

I keep the duplicate-key test as a single `BuildDatabase` call: the index is dropped, both zones are inserted, and only the three Alexandria rows remain, with the same ids, coordinates, zone ids and populations as now. The assertions stay as they are. `EarlierCity("alexandria")` finds the city, and `city.name` is "Alexandria", the most populous. The comment "no fold table: keys as typed" still applies. I rename the test to `OneKeyTwiceGivesTheMostPopulous` and cut the long-name sentence from the comment above it.

The test should then pin two separate facts. First, among equal keys the highest population wins, regardless of insertion order. Here the winner is the middle row, so neither first nor last row by chance would pass. Second, a row whose stored name cannot be decoded as UTF-8 is reported like any other unusable entry, not returned with a cut or replaced name.